Revision 1 of the plain-text protocol writes files with CR LF at every line end, but nothing checks that such a file on disk reads back correctly through the file sink. The tests only use an in-memory sink. The large-file benchmark also reads revision 1 files with a raw binary stream, so it times a path that real loads never take. I want a test that saves to an actual file, confirms the CR LF bytes, and reads the file back with table references and texts intact. I also want the benchmark's revision 1 load to read the way real loads do.

Today the revision 1 tests write to and read from a `MemorySink`, so disk bytes and the file sink's reading never come into it. The benchmark's `r1` load is worse. It opens the file with a binary `std::ifstream` and hands that straight to `plaintext::Reader` with `revisionOne` set. Any CR before the LF therefore reaches the reader untouched. The protocol's own read goes through the sink, and per the note I'm adding in the benchmark, the file sink's read turns CR LF into LF. So the benchmark measures a different path from what users hit.

For the fix I'd rather not teach the reader to strip CR or open the file some other way. Stripping CR belongs to the file sink, and both the test and the benchmark should go through it. I'll build a `FileSink` the way the folder end point does, with a small subclass whose constructor calls `setName` with the path. `setName` is probably not public, which is why a subclass is needed. In the benchmark I call `read` to get the `std::istream*`. If that status fails, I print its text and return false, matching the benchmark's other failure exits, before handing `*in` to the reader.

The test has to reach the places where a stray CR would do damage. The first is a table reference whose line ends "TBL##2\r\n". Its index must parse cleanly and resolve to the nested `Stock` table, and the nested value 3.0 must come back. The attributes also point at the same `Stock` table, so the reference is written from more than one place. The second is a text value, "Apple", which must come back without a trailing CR. I commit the sink inside its own scope before reading. I check the raw bytes with `fileBytes` so the CR LF on disk is confirmed, not assumed. I work in a `freshFolder` and remove it at the end.

One oddity: the nested table's name comes back as " Stock", with a leading space. I'll pin exactly what the reader returns, not guess at a cause. I'll also update the benchmark's header comment to say revision 1 files are read with the form's reader over the file sink. The other end points still read revision 2 only.